The simulator-backed TCP/IP link tests are flaky on loaded machines. Several of them use short receive time-outs, so a slow but healthy peer can make a task fail or pass for the wrong reason. In particular, the "disconnect after a failed task" test only fails its task because the time-out runs out. The tests should pass or fail on what the link does, not on how fast the machine is.

Today MakeLink defaults to a receive time-out of 300 (10 ms units, so 3 s). The big-transfer test works around that by passing 3000 explicitly, with a comment explaining why. The DisconnectAfterAFailedTaskStaysDisconnected test starts the simulator with --cut-reply 5 and gives the link a receive time-out of 20, i.e. 200 ms. The task fails only when the link gives up waiting for the rest of a truncated reply. On a slow machine a healthy reply can exceed 200 ms, and the whole test is about timing rather than behaviour. I'm raising MakeLink's default to 3000 (30 s), which a peer that answers never reaches. Tests that exercise the time-out itself keep passing a short value, so the big-transfer test can drop its override and the comment moves to MakeLink.

For the disconnect test, I'm switching the simulator to --drop-mid-reply on command 1. The reply breaks off and the connection closes, so the task fails at once however slow the machine, and the link reconnects by itself. The rest of the test is unchanged: Disconnect afterwards must stay disconnected. I could have kept --cut-reply with a longer time-out, but that only moves the race. The same reasoning applies to the longer deadlines in the other test helpers.